Two table-driven tests lay out their case tables by hand. In the DigitoMod11 test, each brace initializer hugs its contents and has extra spaces pushed in before the trailing comment. In the CnpjValido blank/short/non-digit test, each string is padded with runs of spaces so the comments line up in a column. This does not match the project's usual formatting, and any edit to a single case means redoing the alignment by hand. The tables should follow the standard style, with no change to what the tests check.

The DigitoMod11 table holds entries such as {"112223330001", 12, "8"} followed by a varying number of spaces before each // comment. The CnpjValido table lists bare string literals padded out so their comments line up. These layouts were tuned by hand. They are probably what an automatic formatter would undo, and keeping them means realigning neighbouring lines whenever a case is added or a string gets longer.

I am reformatting both tables to match the formatter's output rather than fixing the alignment by hand again. Brace initializers get a space just inside each brace, as in { "112223330001", 12, "8" }. Every trailing comment sits one space after the comma. This drops the column alignment, but it makes the tables stable under reformatting and keeps future edits small. The alternative is to keep the aligned layout and stop the formatter from touching these regions, and I don't think that is worth it for two test tables.

Only whitespace changes. The strings, the lengths 12, 13 and 12, the expected digits, the comment text and the loops over casos all stay the same, so both tests keep asserting exactly what they did before. I still need to keep the padding inside the literals intact, since those blanks are what the cases test: "11222333 000181" has an inner blank and "11222333000181 " has a trailing one. No new test is needed. Running the existing tests before and after should give identical results, and running the formatter once more should leave the file untouched.